The JPEG 2000 path needs a few fixes. When an image fails the layout checks, getJPEG2000info fills width, height and precision only if the caller passes all three, and it fills them even for images rejected for colour space or precision. They should be filled, each one independently, only when the rejection is about mismatched component sizes. A very large reduction should not make the size calculation loop for ages. Calling loadJPEG2000 with no output buffer should return the same code as the other loaders, so the info and load results stay consistent.

Right now getJPEG2000info calls supportedImage and, on failure, copies the first component's size and precision to the outputs, but only when numcomps is at least 1 and all three pointers are non-null. That gives two problems. A caller asking only for width gets nothing. And an image rejected early, for an unsupported colour space or precision, still reports values as though only the component sizes disagreed. On success the function then reads the first component again to fill the same outputs. The checks and the output-filling are split across two places, and the two copies have already drifted apart.

I want supportedImage to set the outputs itself, through optional pointers defaulting to nullptr, at the point where the colour space, component count and first-component precision checks have passed but before the per-component comparison. The outputs then hold values exactly when the only fault is mismatched sizes or precisions between components, and each pointer is handled on its own. The default arguments keep other callers unchanged. After that, getJPEG2000info only has to overwrite width and height with the reduced sizes on success. I prefer this to patching the condition in getJPEG2000info, because the position of the assignment inside the checks is what carries the meaning.

halveTimes runs the loop reduction times with no upper bound, so a caller passing a huge reduction spins for nothing. After 31 halvings with rounding, any int size has already reached 1, so capping the iteration count at 32 gives the same results and bounds the work. Negative reductions are already clamped by std::max(0, reduction) at the call sites.

In loadJPEG2000 the early exit currently returns 1 when rgb is null or when the clipped output size is zero or negative. I am changing it to return 0 for a null buffer, which I read as the success code for this loader, and dropping the zero-size short-circuit. The copy loops probably just do nothing for an empty size, but I still need to confirm that the clipped outW and outH can never go negative on their way into those loops. I also need to check every caller of loadJPEG2000 for the success convention before relying on this. Tests should cover four cases. An image whose components differ only in size should fill each output independently while returning 0. An image with an unsupported precision should leave the outputs untouched. A huge reduction should return 1 quickly. A load with a null buffer should return 0.